The HTTP client test keeps its own private helper for checking whether a library such as libcurl is loaded into the process. Other tests probably need the same check. It should live with the shared test support so every test reads /proc/self/maps the same way, and the include order should match the other test files.

The HTTP client test defines a file-local `IsMapped` that reads /proc/self/maps and reports whether any line contains "/" plus the given file name. Its comments say libcurl is loaded only by the first transfer, so tests use this check to see when libcurl comes into the process. A check like this belongs in the testing_support helpers next to `FileBytes`, where other tests can reach it. I am moving it there with a declaration, a comment in the header, and a <string_view> include. This test file then imports it with a using-declaration, and the body and the anonymous namespace no longer carry their own copy.

Matching stays a substring match on "/" + name, so "libcurl.so" still matches versioned names like "libcurl.so.4". Once <fstream> and <string_view> are no longer used here, I drop them, and I move <gtest/gtest.h> after the standard headers to follow the other test files. No test behaviour changes. The existing test that runs a failing transfer in a fresh process and then checks whether libcurl is mapped already covers the helper.